The skin loader is meant to refuse any picture taller or wider than the allowed side length. A BMP stored top-down slips past that limit. Its header records the height as a negative number, so a very tall top-down bitmap is accepted and decoded at full size when it should be rejected. The manual page viewer has the same gap. Such files should be refused exactly like any other oversized picture. The report should give the real, positive dimensions, and the picture should be replaced by the usual placeholder. Ordinary top-down bitmaps within the limit must still load normally.

Load_Picture currently asks the QImageReader for the header size and refuses the picture when the width or height is greater than Max_Picture_Side. A top-down BMP stores a negative height, and that value probably reaches reader.size() unchanged, so a bitmap 8193 pixels tall reports something like -8193 and passes the check. The manual's Load_Page has the same comparison against Manual_Max_Page_Side, with the same blind spot. I want both checks to treat a side as too long when it goes past the limit in either direction. The message should print absolute values, and I widen to qint64 before qAbs so that INT_MIN cannot overflow.

Testing only the header is not enough. The comment about forged headers shows why that early check exists. But a header's size does not always match what the decoder produces, so I also check the decoded picture's size after reading and reject it then if needed. That second check is a backstop, not a substitute: the header check still has to catch the negative height, because that is what stops a large allocation. In Load_Page I fold the check and the problem text into one lambda, so it runs on reader.size() and again on the decoded picture. For a decode failure the second call sees an empty size and leaves the "not valid" message alone.

The test builds a real BMP in memory with QBuffer, from Filled() in solid blue. It then overwrites the info header's height field at offset 22 with the negated height in little-endian order. One file is 1 by Max_Picture_Side + 1 and must produce exactly one message beginning "Picture too large (1 x 8193 pixels)", with the placeholder in its slot. A second, small 2 by 3 top-down file must load at its true size, to prove that legitimate top-down bitmaps still work. The manual test does the same thing with a 1 by 5000 page 12.